The simulator server source does not meet the project's style and lint rules. Its system includes are out of alphabetical order, and the local timer-spec variable in the pace-timer code has a name the tooling flags or readers find unclear. I want the code to pass a clean style and lint run with no change in behaviour, so that real warnings are not hidden among these.

Today the include block lists sys/socket.h before sys/prctl.h, which breaks the sorted order used elsewhere. armPaceTimer builds a zero-initialised itimerspec named spec. When a deadline is given, it fills it_value from the deadline's nanoseconds, clamped to at least 1 so a zero value never disarms the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. With no deadline, the zeroed struct disarms the timer. I only reorder the two includes and rename spec to timer. My guess is that the old name trips a naming or shadowing check, though exactly which one is unclear. A more descriptive name is better either way.

Nothing about the timer's behaviour may change. The clamp to 1 ns, the absolute-time flag and the disarm-on-empty path all have to stay as they are. The companion source needs sys/stat.h included directly, probably because it uses stat or mode definitions that it now gets only through another header. I still need to check which symbols it relies on. No new test is needed. The existing pacing tests should still pass, and the build should be free of warnings.